Names stored in fixed-size fields, such as graphics item names, frame id names and the names written into saved forms, are cut to fit with a plain byte count. When a name in the active code page is UTF-8 or GBK/GB18030 and runs past the field, the cut can land in the middle of a character. That leaves a broken trailing byte that shows up as garbage and gets saved to disk. A too-long name should instead be shortened only between whole characters, with the rest of the field still zero-filled.

Today `QVX_Graphics_Item::SetIdName`, `KESTRO_FRAME::SetIdname` and `KESTRO_AppendName` each zero a buffer and `strncpy` up to field size minus one bytes. That byte limit knows nothing about multibyte encodings. I want one helper that zero-fills the field, copies at most fieldSize - 1 bytes and never splits a character, with NULL giving an empty field. I will put it beside `CP_CharsetName` and call it from all three places. Underneath it sits a function that reports how many of the first `limit` bytes can be kept. It stops at the terminator through `strnlen`.

I decide the encoding from the charset name that `CP_CharsetName(CP_ACP)` returns. UTF-8 is matched case-insensitively under two spellings, and the GBK family under GBK, GB18030, CP936, GB2312 and EUC-CN. I don't convert through iconv, because I only need character boundaries. Walking lead bytes is cheap and needs no allocation. In UTF-8, a lead byte of 0xF0 or above means 4 bytes, 0xE0 means 3 and 0xC0 means 2. Anything else counts as one byte, so stray continuation bytes still pass through one at a time. In GBK, a lead from 0x81 to 0xFE takes two bytes. It takes four when the next byte is a digit, which is the GB18030 form, but I look at that byte only when it lies inside the limit. If a character would run past the remaining bytes, I stop before it. Any other charset keeps the plain byte length.

Tests should cover a UTF-8 three-byte character and a GBK pair that both straddle the limit, so the cut falls before them. They should also cover a GB18030 four-byte sequence, an exact fit, a short string, NULL, and a field size of 1, which must give an empty field.